The command line is handled loosely. Only a help request is recognised. Anything else that comes first, including a mistyped or unknown option, is taken as a ROM file and passed to the open routine. Any further arguments are silently ignored. There is also no way to ask for the version without starting the GUI.

I want a version request that prints and exits before any window appears. Misuse, such as an unknown option or too many files, should produce a clear message and the usage text on stderr and a failing exit status instead of a confusing open attempt. Help must keep working without a display.

Today `main` runs `AsksForHelp` over every argument before Qt starts. If it finds `--help` or `-h`, it prints the usage with the program name and returns 0. Otherwise it builds the `QApplication` and the form. If `QApplication::arguments()` holds more than one entry, it hands `arguments.at(1)` straight to `AllWindows().BrowCtrl->OpenChosenFile`. So `--verbose` becomes a file name, a second path disappears, and `main` reaches into the browser control to open it.

I'll move the parsing into its own Qt-free function over a vector of the arguments after the program name. It returns one of four actions (help, version, misuse, run) plus the ROM path or a problem text. That lets tests cover it without a display, which a check inlined in `main` would not allow. `main` switches on the result. Help goes to stdout via the shared usage text, and version prints one line. Misuse writes "program: problem" followed by the usage to stderr and returns a dedicated misuse status. Only run goes on to Qt. The program name falls back to "brixel" when `argc` is 0, and the slice then starts at `argv` itself.

The path now comes from raw `argv` rather than from Qt's filtered list. Qt's own switches such as `-style` would reach my parser, and I need to look at whether it should tolerate them. Opening the start file should go through a `MainForm` method, so `main` no longer includes the browser control. Tests should pin down the parser:
- a help request anywhere wins;
- a version request;
- an unknown option and two paths each count as misuse;
- no arguments runs with an empty path;
- a single path is kept verbatim.